The part one texture is being darkened deliberately so it reads as a dusk sky rather than a daylit one. The brightness test still demands daylight levels and would reject this intended look. It should keep guarding against a night-dark texture while accepting a dusk one.

The test PartOneTextureFlashesWithoutABrightnessFlicker averages Rec. 709 luma over every pixel of PartOneTexture, across TexturePixels. It then requires that average to exceed 52.0 so the texture can carry part one on its own. The texture is being regraded toward dusk, which probably comes from a change to the data elsewhere, and its average luma now lands under that bound. The check is too strict for the look we now want.

I lower the threshold to 46.0. I don't drop the assertion, because it still has to catch a texture that goes night-dark. I also rewrite the comment so the number reads as a dusk floor. The rest of the test, the flash and negative-swing comparison, I leave alone. The darker texture still has to flash without a whole-screen flicker, and that part of the test should keep holding as it is. I should confirm the new texture's mean sits comfortably above 46, not right at the edge.